The update importer only accepts update data in encoded form: an update file's bytes or a server reply, with every block's container decoded during the run. Callers that already hold a week's blocks with their records open have to encode them again just to import them. I want such open data imported exactly as an update file of its week would be, with progress measured in the records' bytes. Callers also need to add their own work to each programme block inside that block's transaction, so their changes are written together with the block or not at all.

Today TUpdateThread holds one `data_` string and a `Source`. Import runs a BlockReader over it, starting after kUpdateHeaderSize for a file. ImportChannel and ImportProgrammes each receive a `Block` and call DecompressContainer themselves. Progress is `position` over `data_.size()`, both in Report and in Run's error path. Everything is tied to the encoded bytes, so data that is already open has no way in except being packed up again.

My plan is a second constructor that takes the open update and stores it in an optional `plain_`. Its source becomes `Source::File(plain_->week)`, so week handling matches a file import. A new `size_` member replaces `data_.size()` in Report and Run's error path: the encoded length on one path, `plain_->size()` on the other. I am not converting the open data into a byte stream and feeding it to BlockReader. That would throw away the point of having it open. Instead the two import functions take the decoded record string, and each path supplies it in its own way. Selection and lookup move into ProgrammesChannel. The encoded path then still decodes a programme block only when the channel is selected and known, which is what it does now. The closing steps, sorting `lUpdates` by "Weeks" and the final report, go into Finish(position) so both paths share them.

In the open path, position is the running total of the blocks' record sizes, added before each block is imported. That probably matches how the open update's size() counts, but it needs a check. Any block kind other than channel or programmes returns without Finish, mirroring kUnknown on the encoded path. Attachments are reported only on the encoded path, and I assume open data does not carry them. StopIfTerminated is still checked once per block.

For the hooks, `before` and `after` run inside BeginLevel/CommitLevel. `before` runs after the channel is loaded. Since it may change the channel's list, I reload the channel afterwards, so `old_count` and PutNewProgrammesInOrder see the hook's result. `after` runs once the programmes are ordered and the week is recorded, just before the commit. An exception from either hook falls into the existing catch, which aborts the level, and ends the run the way a database error does. A skipped block never reaches the hooks.

RecordWeek calls FindOrCreateWeekRecord for every programme block. That search loads every week's record, and those records lie all over the file. For a file source there is only one week, so I reuse `file_week_record_` once a committed block has it. Where that member gets set after commit still needs a look: it must only be kept after a successful commit, or a rolled-back block could leave a dangling oid. Outside this file, the scanner needs an open-data counterpart that produces the same channel lines. UpdateSession needs to build its database hooks for either form, with the loaded-channels lookup optional.

Tests should pin down the following. Open data imports to the same database state as the equivalent encoded file. The percentage is measured against the records' bytes. Unselected or unknown channels are skipped without calling the hooks. An exception from `after` leaves neither the block's programmes nor its week entry behind. A list change made by `before` is respected. A block of an unexpected kind ends the run without the final report or the sort.